The package-extraction benchmark compares our extraction and installation of the AES-enciphered school package with 7-Zip's `7z x`, but the two sides are not measured the same way. 7-Zip runs as a fresh process timed from outside. Ours runs inside the already warm benchmark process under an in-process timer. The ratio therefore says little about what the start-up actually pays. I want both sides timed as whole fresh processes in the same way, with CPU time and peak memory reported beside wall time, and enough rounds that the pair-by-pair ratios settle.

Today `ExtractPackage` times our side with a `QElapsedTimer` around a direct call. That call is either `PackageInstaller::installAll` or `zip::extractAllAes256`, and it runs inside the benchmark process. 7-Zip goes through `tz::bench::runChild`, and only its `.seconds` is used. The 7-Zip figure therefore includes exec, dynamic loading and faulting in fresh memory. Ours has none of that: libraries are already loaded, the heap is warm from earlier iterations, and the school's package has just been touched. The pair-by-pair ratio favours us for reasons the start-up never sees. The start-up meets an installation in a process that has just begun, so that is the situation to reproduce.

I will run ours as its own small program, install_package (support/installpackage.cpp). It takes a mode ("install" or "extract"), the package, the password and the target Data folder. It does that one job and exits. Both sides then go through the same measuring path, `tz::bench::runMeasured`, which returns a `ChildRun` with `seconds`, `cpuSeconds` and `peakMb`. It is driven by the benchmark executable itself (`QCoreApplication::applicationFilePath()`), which probably forks, execs and waits, writing the child's peak to a file named "peak" inside the iteration's temporary folder. Our helper's path comes in through `TZ_INSTALL_PACKAGE`, which the build has to define and the benchmark target has to depend on.

There were other options. I could subtract a measured 7-Zip start-up from its time, or keep ours in process and read rusage around the call. Both leave the two sides measured differently, and the first also guesses at a constant. Running both through one measuring process, from the fork to the exit, is the only way the ratio compares like with like. The same approach suits the report-file opening benchmark, which now times `open_report_file` against `sqlite3` in the same manner.

Because ours no longer runs in the benchmark process, this file no longer needs packageinstaller.h or zip.h. It does need QCoreApplication. The alternation stays as it is: each side goes first every other round, and the ratio is still taken per pair on wall seconds. `SetIterationTime` now takes our process's seconds. The new counters are `ours_cpu_ms` and `7z_cpu_ms`, averaged over iterations, and `ours_peak_MB` and `7z_peak_MB`, which keep the maximum seen across iterations rather than an average, since the peak is what matters. The header comment has to say what is now measured, including that the installation adds no flush. Fresh processes are noisier than an in-process call, so I am raising the iteration count from 9 to 15 to steady the median and the min.

A few edge cases. The peak file lives in the per-iteration `QTemporaryDir`, so each run writes into a folder that disappears afterwards. Both children share that one path, so the measuring side must write it fresh for each run and never append to it. If the helper fails, for example on a wrong password or a missing package, the measurement must not pass a short failing run off as a fast one. I still need to look at how `runMeasured` treats a non-zero exit.

To check the result, I will confirm that `ours_ms` now includes process start-up and sits in the same scale as `7z_ms` for the 1,000-student school. The CPU and peak counters should be non-zero for both sides. The installed Data folder should be identical to what the in-process installer produced, which shows the helper does the same installation. Finally, the helper should exit non-zero on a wrong password, and the measuring path should surface that rather than record the run.